A database file copied in for restore or import is now refused whenever it holds any trigger. Files made by this system, once upgraded, carry their own triggers, which count content changes on a small set of tables. So a copy of one of our own current files fails the check with "holds views or triggers", and a user cannot bring back a backup they just made. The check should still refuse views and any foreign trigger. It should accept a file whose triggers are exactly the ones this system itself keeps there, same name, same table and same text.

Right now checkCopy opens the copy, rejects it if its user_version is newer than the current version, and then counts every view and trigger in sqlite_schema, failing on any non-zero count. That blanket rule made sense when no file of ours held triggers. Now the migration leaves content-counting triggers in every upgraded file, so the rule rejects our own files. The migration test already lists them: delete and update on local_rs_movements, and delete on local_rs_theoretical, local_sale_events and local_sale_items.

I don't want to loosen this to "any trigger whose name matches the content_changes pattern". A copied file could carry a trigger with our name but a different body, and that body would then run on every write once the file is in use. Instead I compare each trigger row against db::contentCountingTriggers(), the same declaration the migration creates them from. I key a QHash by name and require that tbl_name and sql match the declared table and text exactly. Any name not in the set, or any mismatch, makes the new onlyOwnTriggers return false. Views stay rejected outright with their own count query. The message becomes "holds views or triggers of its own".

A few edge cases. An older file with none of our triggers still passes, since an empty result is fine. A file holding only some of them also passes. I'm only checking that nothing foreign is present, not that everything is there, and the next opening's migration probably recreates the missing ones. Prepare or step errors go through fail with sqlite's message, the same way singleInteger reports them. I also hold the statement in a unique_ptr with sqlite3_finalize, so the early return doesn't leak it. The exact-text match depends on sqlite keeping the CREATE TRIGGER text as written. replaceContent puts the triggers back from their stored sql, word for word, so a restore doesn't change that text.

For tests, the migration test already checks that the stored triggers equal the declared ones, which is what this check relies on. For the copy check itself, a copy of a freshly upgraded file should pass. A file with an extra trigger, or one of ours with an altered body or table, should fail, and a file with a view should still fail.